The command-line programmer can't run the ICD's production tests. The driver library can run the eight production tests against a test fixture, but the tool has no way to start them. It also can't say which serial device or rfc2217:// URL the fixture is on, so the library falls back to whatever COM port its own fixture settings name. Production-line users want to run the tests from the same command line they use for programming. They want to name the fixture's port on that command line, and optionally pass the revision byte to test for, in decimal or 0x hex. If no revision is given, the one the ICD holds should be used.

Today the parser knows three kinds of operation argument: none, a file, or a region. Each entry in the Operations() table names its kind. The parser's operation step looks at the next argument and takes it only when it fits that kind. An erase, for example, takes a region name only if FindRegion accepts it, and otherwise leaves the word for the next operation or option. The options handled include --log and --library, and there is no fixture option. The "no operation given" message, the usage text and the examples list the operations that exist, and a production test is not among them.

I'm adding a production-test operation with its own argument kind, kRevision. The revision is optional, just as the region is for erase. So it should follow the same pattern: take the next argument only when it parses cleanly as a revision byte, and otherwise leave it alone. That way, in "production-test info", the word "info" stays an operation. I'll write a small RevisionByte helper on std::from_chars. It reads base 10 by default, and base 16 after a leading 0x or 0X. It rejects an empty digit string, any parse error, trailing characters, and any value above 255. Reading into a uint32_t and checking against 255 afterwards rejects 256 and larger values outright instead of letting them wrap. A bare "0x" ends up with empty digits and is rejected. TOperation gains an optional revision, where none means "read it from the ICD". Label() prints the name plus the decimal value when a revision is given, and falls back to the bare name otherwise.

For the fixture I want a plain --fixture option that holds a string. An empty value gets the usage error "--fixture needs a device path or an rfc2217:// URL", the same way --log rejects an empty name. I'm not making the option part of the production-test argument itself. The fixture is part of the connection setup: the connection code maps it into the private port map and writes the library's fixture settings. That code already uses the same device-or-URL handling that --port has.

The rest of the user-facing text has to follow. The "no operation given" list needs production-test added. The operations table needs an entry with the syntax "production-test [REVISION]" and a description saying the revision is decimal or 0x, and that without one the ICD's own revision is used. The connection help needs --fixture, with the defaults taken from the library's fixture settings: COM2 for serial, COM1 for USB. The examples get one line that combines --serial, --fixture and production-test 0x60. Elsewhere the command line gains the fixture field, and the operations dispatcher gains the new case. The DBG_TEST_PRODUCTION, revision and DBG_HAWK_* entries also come out of the "not available" test list. That probably means they get real implementations somewhere.

Tests should pin down several things. "production-test 0x60" and "production-test 96" should parse to the same byte. Out-of-range values such as 256 and non-numbers like "0x" or "12a" should not be consumed, so they fall through as the next operation and produce an error there. A following operation name must be left alone. With no revision, Label() should give just "production-test". An empty --fixture should give the usage error.